Report requests wait on the report server through RunProgram, which either waits itself or does not wait at all. The caller never gets the server's process id. That means it cannot keep a window alive during the wait, let the user cancel, or end a server that overruns a time limit. I need a way to start the program exactly as RunProgram does and hand back its process id.

RunProgram currently does everything in one place. It swaps backslashes for forward slashes in sExe, splits the arguments through RunProgramArguments, and calls os::startDetached with the directory, getting a pid back. It then processes pending messages eight times and returns early if there is an error. The pid stays local to the function, so the report client cannot do its own waiting. It can't poll os::processEnded, and it can't call os::endProcess on a cancel or a timeout.

I'll move the start step into a new StartProgram that returns the error text and fills iPid, and have RunProgram call it. That keeps the path and argument handling identical for both, instead of copying the startDetached call into the client. RunProgram keeps its message processing and the rest of its behaviour, so existing callers don't notice any difference. StartProgram does not process messages, and the caller takes care of waiting. I'll declare it in the header and document that iPid is meant for processEnded, waitForProcess or endProcess.

A test should check that StartProgram returns an empty error and a pid greater than zero for a valid program, and a non-empty error for a missing one. It should also check that backslashes in the path still resolve.